Test programs cannot reliably get MediaLibraries objects through the class operations when no `main` made them. Tests want those operations to hand out objects built over whatever the test installed, rebuilt when that changes. The program's behaviour stays as it is: asking before `main` made them remains a programming error.

Today `made` takes the slot's mutex and hands out the current objects, which `main` made through `make` or which a test's context made. A test program has no `main` that builds them. Each fixture would have to call `make` with the right context before any code asks, and it would have to do so again after `startAnew` or after a change to what it installed. I would rather let the test program register one function that the class operations call instead. That keeps the "asked before `main` made them" error intact for the real program, since the source stays unset there.

The source lives in a leaked, function-local `std::function` behind `testSource()`, so there is no trouble with static initialisation or destruction order. It is read without a lock, so it must be set before any thread starts, and the header comment says so. When set, `made` returns `source()` right away and never touches the slot. `current()` and `startAnew` still need a look to see how they behave alongside it. A test should pin down that with a source set, the class operations return what the source gives, and that once the installed state changes they return the newly made objects.